When a GDI+ or dual EMF+ picture turns on antialiasing and then uses GetDC to hand drawing over to GDI, the GDI shapes and bitmaps that follow come out with hard, jagged edges. The programs that write such pictures show that part smoothed, so our rendering looks rougher than theirs. Those GDI records should be smoothed whenever the GDI+ records asked for it. Pictures that never ask for antialiasing should keep GDI's hard edges.

Today `EmfPlusPlayer::play` walks the GDI+ records in a comment. It sets `m_handsToGdi` when a GetDC arrives in Draw mode, and it returns as soon as a record fails to read. The canvas always resets `Antialiasing` and `SmoothPixmapTransform` to false after `plusPath` and `plusImage`, so GDI drawing after a GetDC is always hard-edged, whatever the GDI+ state says. The fix is to have `play` fall through to a final step rather than return. That step tells the canvas, through a new `setSmoothGdi`, whether the comment ended handing to GDI while `m_s.antialias` is on. The canvas keeps that flag and restores the render hints to it after its GDI+ calls, instead of to false. I would rather keep one switch on the canvas than have each GDI drawing call ask the GDI+ player, because the GDI side has no link to that state. Resetting the hints at the end of every `play` also means a later comment that does not hand over turns smoothing off again.

The test builds a 100×100 picture with a black triangle whose long edge slants. It counts pixels that are neither near black nor near white. A dual header with SetAntiAliasMode (0x401E, flags 0x09) followed by GetDC should give more than 50 such pixels. A GDI+-only header should too. A dual picture without the mode record should give exactly zero, so the default stays unchanged.